The refresh differential tests cannot use NOW or TODAY in a meaningful way. The real clock keeps moving, so a refreshed result and a fresh read made moments later can disagree. Tests need a way to hold the clock still at a chosen serial and then let it run again. That would let them check that volatile formulas are recomputed on every change.

Today now_serial always reads std::chrono::system_clock and turns it into a serial day count. A formula that shows NOW() directly changes between the refresh and the comparison read. So the random-typing tests only carry a guard like INT(NOW()/1E9), which hides whether volatile cells are really refreshed. I want a test hook that pins the clock at a given serial and releases it when passed nothing. I'll declare it in a small header of its own so that test code can include just that.

I'll keep the stopped value in a namespace-local std::atomic<double> and use NaN to mean "running". That avoids an atomic optional or a mutex, and keeps the check in now_serial cheap. A stored serial is returned exactly as given, before any clamping or chrono work. NaN itself can't be pinned, which is fine. Tests should step the clock between edits, step it back when the heads didn't change, and expect NOW()/TODAY() cells to match a fresh read.